Callers of the PNG encoder cannot learn how large the written image will be without encoding it first or repeating the margin and scale arithmetic themselves. A single public answer is needed that always matches what the encoder writes, so size checks and layout can rely on it.

Today `StoredRows` computes the stored row width and height inline. It adds the left and right margins to the converted image's width and the top and bottom margins to its height, then records `scale` separately. The final dimensions follow from that, but only inside the encoder. Any caller that wants them has to rebuild the same sum, and that copy can drift from what the encoder actually writes. I'll add one public function taking the picture size, the scale and the margins. It returns `picture.grownBy(margins) * scale`. `StoredRows` then calls it with a scale of 1, because the rows are stored unscaled and the scale is applied later. That way the encoder and its callers share one formula, and I'm not adding a second function just for the unscaled case.

`grownBy` shrinks the size when margins are negative. `EncodePng` already distinguishes the all-outward case, so I'll probably need to check that the inward path ends up at the same size. The declaration also has to go in the header. A test should encode images with several scales and margins, including mixed or negative ones. It should then check that the decoded PNG's width and height equal what the new function reports.